The data source has no way to hand out a memo field's contents as formatted text. Form elements that draw memos need that text. It should be the unposted text from an attached memo view while editing, and the stored memo otherwise. Without a current record, the result should be an empty text.

Today TZetDataSource can attach a memo view to a field through SetMemoView and check it with IsMemoView. Nothing returns the memo as text, so drawing code would have to go around the data source to reach the cursor. I'm adding a pure virtual to TDataSource that returns a fresh reports::TFormattedText, and TDataSource's header now has to include formtext.h. Each call yields a new owned text, so a std::unique_ptr fits, and it matches what DrawFormattedText takes. Without a record I return an empty text sized 1 by 1. If the field is a TMemoDataField with a MemoView, I write the view into a TMemStream, seek back to 0 and load from it. Otherwise I read through a TZetMemoStream on the cursor with kZetRead.

There are edge cases. A name that is no memo field falls to the stored-stream path, and that should yield an empty text. Every other TDataSource subclass probably needs an override too, and I still have to check them. The test should post a long memo and read it back; the test expects 3 lines for 300 x's followed by "\r\nEnde". It should then attach a pending view and get its text, read an unknown field as empty, and after Delete get an empty text with one line.